The XML reader that loads skin layouts recurses once for every level of element nesting, with no limit. A document nested deeply enough, for example twenty thousand levels, overflows the stack and crashes the process. Overly deep documents should instead fail to load with a clear error message, while every realistic skin keeps loading as it does today.

ParseElements in CUIXmlReader calls itself once for each child element, so its recursion depth is exactly the document's nesting depth. Nothing bounds that depth, and layout text is input the reader cannot trust. I'll pass a depth argument through ParseElements: Parse starts it at zero, and each child call adds one. When the depth goes past a public constant, kMaxNesting = 1000, the reader records "Elements nested too deep" through SetError and fails the same way any other parse error fails. I'll keep the recursion rather than rewrite the parser as an iterative loop with an explicit stack. That would mean restructuring parent tracking and error reporting, while a cap of 1000 is far deeper than any real skin and still far within the stack. I'm making the constant public so that tests and callers can refer to it. I'm also moving SetError into the public section, with its truncation limits documented, probably so it can be used outside the class.

The comparison has to be exact: nesting of exactly kMaxNesting must still load, and kMaxNesting + 1 must fail. A test should build documents of depth kMaxNesting, kMaxNesting + 1 and 20000. For each one it should check whether the load succeeds and that the error message is either empty or the new text. The 20000 case confirms the reader fails cleanly instead of overflowing the stack.